Control names are upper-cased for case-insensitive lookup in two places: the Qt form window and the simulation platform. Each has its own private copy of the same routine. Similar duplication exists for the code page 932 lead-byte helpers. Both platforms must fold names the same way, or a control found under one platform could be missed under the other. There should be one shared definition that both platforms use, with no change in behaviour.

In the Qt form window, an anonymous-namespace function `upper` copies a name and runs `std::toupper` over each byte, cast through unsigned char. That is why the file includes `<cctype>`. `build_controls` uses it to key `by_name_` and to capture the name passed to `button_clicked`. `find` uses it to look names up. The sim platform defines `upper_name` with the same body and declares it in its header. Two copies can drift apart, and the Qt side's name for the button-click callback has to match what the sim and the rest of the host expect.

I will use a single `upper_name` from a shared names header. I will call it at all three places in `FormWindow` and delete the local `upper` and the `<cctype>` include. Re-exporting the sim version to Qt would make the Qt platform depend on the sim, so a neutral shared header is better. The sim header's comment then only points at `upper_name`. Its definition and `<cctype>` include leave the sim source. Sim callers probably still reach it through the shared header, but that still needs a look. The folding rule stays byte-wise, which matters for CP932 names: the unsigned cast keeps high bytes from being undefined input. A test should check that a mixed-case name resolves under `find`, and that a button click reports the upper-case name.